The batch report table hard-codes "95%" in its column titles and preamble, so it cannot present any other interval level. It also shows only one asymptotic P-value, and it never explains how the RRMH limits are computed. It should state the level of the intervals as a setting, or as a column when the level differs between rows. It should show both chi-squared tails of Q, and it should explain the limits and the exact CI for P left, including the case where sequential stopping ended the runs. Rows with results should keep their results visible even when their status is not plain "ok".

Today the table renderer reads a flat ReportRow. It takes iopt, ccone, ccboth, seed, max_runs and stop_after for the settings, and rrmh, q, p_asymptotic, ci_lower, ci_upper and rule for the results. The type of estimation is an integer. That is why type_stated and type_cell carry an "unknown type" fallback. The column titles "95% limits" and "95% CI of P left" and the preamble sentence "its 95% CI is exact (Clopper-Pearson)" all fix the level. A row counts as analysed only when status equals "ok", and any other status goes down the failure path with the message text. The shape of ReportRow is changing elsewhere. The model settings move into row.model, with a Prevalence enum and cc_one and cc_both. The run settings move into row.run with seed, runs, stop_after and level. The results become an optional Result, checked through row.analysed(). So this renderer has to follow that shape.

The settings table needs a seventh entry, "Level of the intervals". Its key is double_text of run.level, so rows compare on the exact value. Its cell shows seven_digits(100 * level) with a percent sign. It goes through the same varies() logic as every other setting: stated once in the preamble when all rows agree, turned into a column when they don't. I'm adding it as a Setting so I don't have to special-case the level, and every column title drops its "95%". Type now comes from type_name on the enum. With only kFixed and kRandom possible, the unknown-type branch goes away, and the key and the cell can share the same name.

For the results, I replace the single "P asymptotic" column with "P upper" and "P lower", the chi-squared tails P(X > Q) and P(X <= Q). That takes kResultColumns from 12 to 13. result_cells now takes a Result rather than the row. It reads observed.RRMH, observed.Q and observed.DF, p_upper, p_lower, and p_left_lower and p_left_upper for the CI. The rule cell comes from rule_name(*row.result) instead of a stored string. I'm also renaming the local Column struct to TableColumn. The analysis headers now pulled in probably declare something called Column, and a local name would clash or shadow it.

The preamble gets two lines of explanation. One says the limits come from the Greenland-Robins variance of ln RRMH. The other defines P upper and P lower. The P-left sentence then has to be honest about the interval method. Under sequential stopping the CI is inverse binomial when the rule stopped the runs, so the text says so only when some row has run.stop_after set. Otherwise it keeps plain Clopper-Pearson. render_table already computes the same sequential flag from stop_after to decide on the "rule" column, so both places use the same test.

One edge case matters: a row can carry a Result while its status is something other than "ok", perhaps a warning. Using analysed() instead of the status string keeps those results visible, and one_line(row.status) goes into the line's tail so the warning isn't lost. Rows without a result still show their message in place of the results. The CSV writer changes in step, with new columns for level and both tails. The R glue changes too, and neither needs anything from this file beyond type_name, interval_name and rule_name. Those are probably defined next to the row type, and that needs a look.

The test should pin down the exact preamble: the "Level of the intervals: 95%" line, the two new explanation lines, and "its CI is exact (Clopper-Pearson)" for a non-sequential batch. It should pin the new header titles with their widths, "P upper" and "P lower" as separate columns, and a failed row with no result still rendering its message. It's worth adding a case with varying levels to see the level column appear. A sequential case should also check the inverse-binomial wording.